The start routine prepares the application object inside AppRun, in a sequence that nothing else can reach. That sequence sets the style, installs the wheel-focus and second-click guards, sets the icon, reads the settings, restores the last run's window frames, installs the animal dialogs and puts the terms in their singular form. Because of this, no test can check that the running program really keeps a double-click's second click out of a newly opened window, or that kept frames place the first windows. That preparation should be runnable on its own, on any application, so those guarantees can be tested as the program applies them.

Today AppRun creates settings, builds the QApplication and then, inline inside its scope, applies CCmnProxyStyleEx and the wheel and second-click guards and sets the window icon. It then calls AppExchangeSettings(false), CmnRestoreWindowFrames and BioInstallRecordDialogs, and flags BioTerm_Name, BioTerm_Title and BioTerm_Suffix as singular. Only after all that does it ask the terminology question on the first run. A test can exercise each helper separately, but not the combination and order the real program uses. That is why a regression such as the guard being installed too late, or frames restored before settings are read, would go unnoticed.

The least invasive fix is to move that block, unchanged and in the same order, into a function that takes a QApplication reference, and have AppRun call it right after constructing the application. Each step keeps its comment. I declare the function in the header with a forward declaration of QApplication. The header comment needs to say that the settings objects must already exist through AppCreateSettings, because AppExchangeSettings depends on them. AppRun's description should mention the preparation. I am not splitting the block further or making it configurable. The point is to test exactly what the program does.

A test can then clear QSettings and write kept frames under windowframes/resizable and windowframes/fixedsize. It calls AppCreateSettings, runs the preparation on qApp, and destroys the settings. After that, a dialog and a fixed-size widget should report those margins. A click that opens a window under the pointer should not have its second click press a button there, while a click well after the double-click interval should. The test harness probably installs its own second-click guard on every application, so the test must delete that first. Otherwise only the harness's guard would be measured. Because the preparation permanently alters the test application, that test should run last.